Every Qt benchmark executable carries its own copy of the same `main`: force the offscreen platform, build a QApplication, then run Google Benchmark. Keeping four copies in step is fragile. Each benchmark should use one shared entry point so offscreen setup behaves the same everywhere.

Today this benchmark's `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`, creates a `QApplication` from argc/argv, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same six lines appear in the canvas, slider and startup benchmarks. Any fix, such as returning a non-zero code on bad flags, has to be repeated in every file. I'll move the sequence into one helper in a shared bench header and have each `main` return its result. I prefer this to a macro or a shared `main` translation unit because each benchmark keeps its own visible `main` and only the body is shared.

The order must not change. The environment variable has to be set before `QApplication` is constructed, and the application has to stay alive for the whole benchmark run, so both belong inside the helper's scope. Argument handling still needs a look: `QApplication` takes argc by reference and may strip Qt options before benchmark parses its own. The build probably needs the new header and its source linked into each bench target. A smoke run of each executable with `--benchmark_list_tests` should confirm they still start headless and exit cleanly.